The position path player keeps its users, the node instances' automation offsets, as pointers to a vector type. The offsets it has to move are probably held as three plain floats (x, y, z), not as that type. The player and the shared item array should accept and move a pointer to those three floats directly, so callers need no wrapper vector.

Today CZkPositionPath keeps `m_users` as an array of `ZkVector*`. `MoveUsers` adds each component of `move` to `offset->x/y/z`. `AddUser`, when the player is already started, adds `m_lastApplied` the same way. `CZkSharedItemArray::AddUser` and `RemoveUser` pass the same pointer type through. The node instance's automation offset is probably three contiguous floats, so making callers hold a `ZkVector` is the wrong shape. I would rather change the user type to `float*` and index `[0]`, `[1]` and `[2]` than cast the float storage to a `ZkVector*`. The cast would lean on layout assumptions.

Identity still comes from the pointer. `Find`, the already-in-list result and the not-in-list result work the same on `float*`, and a caller passes the address of the first of three floats. I update the header comments to say the offset is x, y, z. I change the `m_users` declaration and both `AddUser`/`RemoveUser` signatures in the player and the shared array. The tests switch to `float offset[3]`. They should pin down that a user joining a started player takes its current position, that every frame moves all three components, and that the duplicate add and missing remove still give their results.